Builds made with GCC or Clang for Windows can fault in the MPEG audio synthesis code. The vectorised paths for the subband transform and the Layer III granule keep 32-byte vectors and 32-byte-aligned arrays on the stack or in objects, and Windows does not keep the stack aligned to 32 bytes, so aligned accesses can land on misaligned memory. Decoding on Windows should work reliably with these compilers. Output must not change on any platform, and other platforms should keep their current speed.

Under `__GNUC__`, the code defines `Lanes8`, a GCC/Clang vector of eight floats (32 bytes), and uses it to run eight time slots through `FastDct<32, ...>` at once. `SynthesizeSlots` walks the slots in batches of eight, zero-filling lanes past `count`. `SynthesizeGranule` handles its 18 transforms as three batches starting at 0, 8 and 10. The third batch overlaps the second, so only lanes 6 and 7 are stored. The scratch arrays `half` in `LongImdct` and `transformed` in `SynthesizeGranule`, and `history_` in `SubbandSynthesis`, are all declared `alignas(32)`.

The 32-byte alignment is the problem. The compiler assumes a 32-byte vector local, or an `alignas(32)` array, sits on a 32-byte boundary, and it may emit aligned loads and stores for it. On Windows the stack is only kept 16-byte aligned, so those accesses can fault. Forcing stack realignment with a compiler option or a function attribute is one way out, but it only helps functions that get marked, and it depends on the toolchain. Moving everything to the heap would change the structure of hot code. On x86-64 a 32-byte vector is handled as two SSE2 halves anyway. So I can use a 16-byte, four-lane vector on Windows and lose little beyond loop overhead. I keep eight lanes elsewhere, behind a `kLanes` constant and a `Lanes` typedef picked by `_WIN32`.

That means the batching can no longer be hard-coded. In `SynthesizeSlots`, the step, the partial-batch count and the fill loop all use `kLanes`. In `SynthesizeGranule`, I loop `first` from 0 in steps of `kLanes`. If a batch would run past slot 17, I pull its start back to `18 - kLanes` and store only the lanes from `first - start` onward. With eight lanes this gives batches at 0, 8 and 10, keeping lanes 6 and 7, the same as today. With four lanes the batches start at 0, 4, 8 and 12, and the last one starts at 14 and keeps lanes 2 and 3. The `memcpy` reads `kLanes` floats from `hybrid + 18 * sb + start`. Since `start + kLanes` never exceeds 18, it stays inside the subband row.

Frequency inversion depends on slot parity. `oddSigns` flips the sign in odd lanes, which matches odd slots only if `start` is even. Both lane counts are even, so `first` and `18 - kLanes` are both even. I build `oddSigns` with a loop because its length now depends on `kLanes`.

The remaining `alignas(32)` declarations come down to 16: `half`, `transformed`, and `history_` in the class. `half` is handed to `avx2::LongImdctProduct`, and the vector window kernels probably read `history_`. Those kernels need a look to confirm they use unaligned loads, or need no more than 16 bytes, before I lower the alignment. On non-Windows targets this reduction is harmless, since nothing then relies on 32 bytes except the vector locals, whose alignment the compiler handles.

A test should decode Layer III and Layer I/II streams and compare the PCM exactly against the current output. Lane count must not change results, because each lane is an independent transform with the same operations. It should also exercise `SynthesizeSlots` with counts that are not a multiple of the lane count, such as 1, 5 or 13, and check granule output across all 18 slots, especially 16 and 17, where the overlapping batch is stored. The real proof of the fix is running this on a Windows build with GCC or Clang.